The routine that builds key ranks from an order offered by another table currently takes the whole DSIDX index as a parameter. It uses that index for one thing only, to compare two records. Because of this the ranking file has to include the DSIDX header, which ties a general ranking helper to one index class. It also makes the routine hard to reuse or test on its own, since a full index has to be built just to supply comparisons. The helper should depend only on the record store, the offered order and a way to compare two records.

Today RanksFromOffer takes a DSIDX, a RecordData store and a TIndexOrder. It uses the store for fields, live and slot counts, and the records. It uses the index only through CompareRecords, and it calls that in several places. One call checks the last kept record against the current one. Another looks ahead to the next offered record. The sort of the strays uses it, and so does the binary search that finds where each stray goes among the kept records. A last call checks the previous numbered record against the one being numbered. That last call is what lets the routine return nullptr when comparisons contradict each other. The routine needs nothing else from the index, yet it still has to include "table/DSIDX.h".

I plan to replace the index parameter with a std::function<int(std::uint32_t, std::uint32_t)> compare. It keeps the same sign convention as CompareRecords: negative means the first is lower, zero means equal, positive means the first is higher. I put it last and keep the store and offer first. A template parameter would avoid the indirect call. But the routine lives in a .cpp file, and a template would mean moving its body into a header, which brings back the coupling I am removing. A small abstract comparer interface is also possible, but it adds a new type for a single method. std::function is enough here, since the call cost is small next to the record comparison itself.

The only caller I know of is DSIDX::BuildNow. It passes a lambda that captures this and forwards to CompareRecords, so the build behaves as before. The call still sits inside the try that catches std::bad_alloc. That matters because building a std::function could allocate, and such a failure simply leaves the offer unused. The declaration in the header also needs the new signature and probably an include of <functional>. I still need to check whether any other callers or tests construct a DSIDX only to call this routine.

A test can now call RanksFromOffer with a plain comparison lambda over a small store. It should pin down four cases. An offered order that is already sorted should give the same ranks as before. Strays out of order should be merged back in without ever descending. Equal keys should share a rank. And a comparison function that is not consistent should make the routine return nullptr.